The check that compares a ledger's undo history with its rows is hard to follow. One long function does two unrelated jobs. First it checks that the steps are in order and that no more are kept than allowed. Then it compares each row with the step that governs it, using a helper record and a comparison defined inside that function.

I want these two checks to read as separate pieces, with no change to what they report. I also want the error text to describe only the current call, so that a caller reusing the same string never sees an old message.

Today `historyDisagreement` returns early when `HistorySchema::isPresent` is false. Otherwise it runs one query that checks two things: that no done step comes after an undone one, and that the number of steps kept does not exceed `HistorySchema::KeptSteps`. It then walks each row's records, oldest step first. A struct named `Governing` is declared inside the function and carries the row, the step, the expected state, the current state and whether the step was done. A lambda `mismatch` turns a `Governing` into the message "row %1 is not as step %2 of the history %3 it", using "left" or "found". The function does all of this in one body, so anyone reading the per-row logic first has to get past the ordering query.

I plan to move the ordering check into its own function in the anonymous namespace, returning the same two messages. I will also lift `Governing` to namespace level and make `mismatch` a const member function, so the loop reads `current.mismatch()` and the last row is judged by the same call. I prefer a member to a free function or a lambda kept at namespace scope, because the message depends only on the struct's own fields. The struct keeps its default row of -1, so a ledger with no records still yields nothing.

The helper complicates error handling. Both queries report failure by writing into `error` and returning `std::nullopt`. Once the ordering check is a separate call, `historyDisagreement` can only tell "in order" from "query failed" by looking at `error`. I cannot trust that string unless the function clears it itself. So I clear it at the very top, before the `isPresent` test, and then return early if the helper found a problem or left an error. A side benefit is that callers reusing one string across calls get an empty error whenever this call succeeded, including for a ledger made before the history existed. I should check callers to confirm none depends on the error surviving a call.

While I am in the records query, I will add a comment giving its column layout: the row, the step, the undone flag, "before" at 3 to 8, "after" at 9 to 14, and the row now at 15 to 20. The `stateAt(records, 3/9/15)` offsets are otherwise opaque.

Tests should show that behaviour is unchanged. A done step after an undone one still gives the ordering message. Too many kept steps gives "the history keeps N steps". A row differing from its newest done step says "left", and a row whose steps are all undone says "found". A consistent ledger and a ledger without the history return nothing. I would also add a case where the caller passes a non-empty `error` to a successful check and expects it back empty.